Expanding a batch argument that names a folder lists the whole tree into memory before any file is handled. On a large tree that list can grow very big, and no work starts until the walk is over. Failures are also reported through a separate channel, away from the files, so their place in the order is lost to whoever consumes them. Expansion should instead hand over each file as the walk meets it, with failures and skipped mount points arriving as entries in the same stream. The consumer should be able to stop the walk at any point.

Today ExpandBatchPath resolves the argument with FSPathMakeRef. If that fails, it reports through the BatchFailureProc and returns 1. A plain file is pushed onto the caller's vector. A folder is walked with FSIterateContainer: collectFilter pushes every file, with its display path and data fork size, onto the vector. passedOver pushes a skipped entry for a mount point. For a folder that cannot be listed, passedOver instead bumps a failure count and calls onFailure. The filter returns the value of the interrupted flag, so a signal stops the walk between objects. The function returns the number of failures.

The trouble is the vector. Every file in the tree sits in memory until the walk ends, and the caller cannot begin working until then. Failures go through the side callback, so they are not interleaved with the files at the place they were met. The caller has to merge two channels to reconstruct the order, and it cannot.

I will replace the vector and the failure callback with a single BatchItemProc that takes each CBatchItem and answers whether to go on. A failure becomes an item with its failure field set and a note. That keeps the "files met before, then the failure" ordering that the header promises, and it lets one consumer handle files, skips and failures alike. The interrupt flag no longer needs to be passed in. The consumer's proc can check whatever it likes and answer false, which is more general than a signal flag, and the header can drop csignal. The failure count goes too: the caller can count failure entries itself. The return becomes a bool saying whether the walk ran on without the proc ending it.

Inside the walk I keep one ended flag in WalkContext and route every hand-off through a small helper. Once the proc has said false, the helper never calls it again. collectFilter returns that flag, so FSIterateContainer stops at the next object. passedOver also goes through the helper, so a listing failure or mount point met after the end is not delivered. When FSIterateContainer returns an error, I only add the "could not be walked to its end" entry if the walk was not ended by the proc. Stopping from the filter may well surface as an error from the iterator, and reporting that to a consumer that asked to stop would be wrong. I should check what FSIterateContainer returns in that case.

The non-folder paths merge. A bad path and a plain file both produce one item with the argument as its path and the resolved ref. The failure field holds the FSPathMakeRef result, which is noErr for an ordinary file. The proc's answer is returned directly. For a bad path, the note is now left empty, as before. Callers must treat a nonzero failure as the failure case. They also need rewriting to do their work inside the proc, count failures, and check the interrupt themselves.

Tests should pin down several things. A plain file yields exactly one item with no failure, and a missing path yields one failure item. Files arrive in walker order, with an unlistable subfolder's failure entry at its position and the walk continuing past it. A mount point yields a skipped entry and none of its files. Returning false after some number of items produces no further calls, not even a trailing walk-error entry, and the function returns false. A full walk returns true.